The state of the OBD link lives in free globals: the acquisition flags, the run buffer and its count, the view flag, the link step and the online flag. It outlives any one window and any one connection. After "Déconnecter", or a lost interface, a new connection can inherit a half-finished run or a stale flag. Tests also have to reset these globals by hand and can leak state into one another. I want this state owned by the main form, so each form and each connection starts clean. All current link and acquisition behaviour must stay the same.

Today the stream-window tests drive the link by assigning globals directly. Before feeding a reply, they set Acquiring, AcquisitionArmed, RunSamples and RunSampleCount, and afterwards they read Acquiring, RpmViewOn and RunSampleCount back. The form's handlers read and write the same globals, so the tests and the form share one hidden copy of the link's state. The sibling test files work the same way: the view tests use RunGearSpeedPer1000, LinkState and ObdOnline, the debug-tool tests use NoTransmit, Connecting and ReplyBuffer, and the port tests use a global AltPort.

The problem is that this state has no owner. Nothing ties it to a connection or to a form, so a disconnect mid-run, or a second connection, relies on every field being reset somewhere. The port tests are about to cover "Déconnecter" during each activity of the link, followed by a new connection that must start clean. That is hard to state, and easy to get wrong, while the state is global. Moving the fields into a record held by the form makes "a new form starts clean" true by construction, and gives a single place where a disconnect can reset the whole link.

The code suggests a few alternatives. I could keep the globals and add a reset function that the fixture and the disconnect path both call, but every new field then has to be remembered in that function. I could wrap the globals in a namespace singleton, but that is still one shared copy across forms. I prefer a plain member on the form, LinkRecord, which holds the link fields, plus the alternative port as a form member. Tests then reach them through form, as the code already does for widgets like edRstop and img1. The constant RunSampleCapacity is not state, so it stays where it is and the full-buffer test keeps using it unqualified.

In this file the edit is mechanical: every read or write of Acquiring, AcquisitionArmed, RunSamples, RunSampleCount and RpmViewOn goes through form->LinkRecord. The expectations must not move. The threshold test still expects no acquisition on the first step and acquisition on the second. It still expects an EConvertError from the bad stop and start thresholds, and a single held sample at the end. The stop-threshold test still expects the stopper message "Arrêt d'acquisition", the count left at 2 and the run drawn after stopping. The full-buffer test still expects the count to reach capacity with the stop message second to last. The live-view test still draws the held samples before adding the new one.

Other places have to change as well: the form's header and every handler that touched the globals, the stopper, the timer path and the connect/disconnect code. The fixtures' helpers, such as TenSecondRun, and the lambdas in the port tests that captured nothing because ObdOnline was global now need this. I still need to check any other translation unit that declared these globals extern, such as the dashboard or gear-speed code. Those units probably have to take the form or the record instead.

The tests should pin down that behaviour is unchanged. These stream tests do that as long as they pass with the new access path. The disconnect-and-reconnect port tests then pin down the new guarantee: after a disconnect during any activity, the next connection sees no leftover run or flags. On the alternative transport, the tests also check that the port is closed and its loop has ended.